When a column value fails to convert, the scan errors from the SQL column readers quote the whole offending value. That value can be arbitrarily long or hold awkward bytes, so messages balloon. The value should be quoted as a bounded excerpt, like other user-facing errors. The message should come from one place that both this file and the record-scanning code use.

Right now this file builds the "sql: Scan error on column index %d: converting %q to %s" message in three places. ScanNumber and ScanBool each format it inline. A ScanError helper in an anonymous namespace further down is used by the time-parsing readers. The record-scanning code elsewhere keeps its own private copy of the same function for the int16 range check and the text-array case. Every copy puts the full column text under %q. A huge or binary value then goes straight into the error. I want every copy to quote an excerpt instead, through QuotedExcerpt, which other error sites are moving to as well.

So I'm moving ScanError out of the anonymous namespace to above it, with the body using QuotedExcerpt. I'm declaring it in the header next to the column readers so the record code can call sql::ScanError and drop its duplicate. ScanNumber and ScanBool call it too, which keeps the wording identical across int, uint, float, bool and time failures. The header comment should state the message shape. A test should check that a short bad value still yields the exact quoted text. It should also check that an overlong value gets cut to an excerpt, and that the int16 and []string paths give the same form.